Card deck states are plain unscoped constants such as `Usata` and `InGioco`, and table places expose an English `Seat` field next to otherwise Italian names. Deck states should be a proper scoped type and the naming made consistent, so that states cannot be confused with plain integers. The tests should be updated to match.

In this probability test the loop marks spent cards with `b.s.Mazzo[c] = Usata` and counts them in `CarteUscite`. Face-up cards are marked by clearing `Dorso` and writing a `Luogo` into `v.Carte`, with the loop variable named `seat`. Once the deck state becomes a scoped enumeration, the bare `Usata` no longer compiles, so it has to become `StatoCarta::Usata`. I am also renaming the loop variable to `posto` to match `Luogo::Posto` and the helpers in the test bench, which use `posto` throughout.

I am not changing the semantics. What counts as known in `CarteConosciute` stays the same: a card on the table, or one already used before restocking. The expected probabilities in the table cases therefore stay as they are, and the test should keep passing with identical values. Other places that wrote `std::to_string` on a deck state need their messages reworked, since a scoped enum does not convert implicitly. The sound events are affected as well. I should grep for any remaining unscoped uses.